The order search form, the order list window and the order follow-up window each build the same touch widgets by hand: a captioned text field, a captioned calendar date field, the upper-casing of the customer name as it is typed, and the sizing and centring of the window on the screen. The copies have already begun to drift; one window uses a literal 46 for field height where the others use the shared touch height. I want each of these behaviours defined once, so every order screen looks and acts the same and a fix lands everywhere. Nothing a user sees should change.

Right now `TFormSiparisArama::build()` has a `labelled` lambda. It stacks a caption from `OrderTouch::caption` above a `QLineEdit` with the given object name and a `TouchField` minimum height, then adds the pair to the row with a stretch. A second lambda, `dateField`, does the same for a `QDateEdit`. That one starts at `Clock::today()`, uses the "dd.MM.yyyy" format, opens a calendar popup, and gets a minimum width of `std::max(200, int(190 * std::min(m_scale, 1.3)))`. The order list window has the same two lambdas almost word for word. The follow-up window has the text-field one with 46 in place of `TouchField`. The duplication is the whole problem.

I'll move these into the shared `OrderTouch` helpers that the windows already use for `caption` and `button`. The field helper takes the row, label, object name, stretch, height and parent. Height has to be a parameter because the follow-up window's 46 is a different literal from this form's `TouchField`. The date helper takes the row, label, name, scale and parent, and has to keep the initial date, format, popup and width rule exactly as they are. I could have kept the lambdas and only shortened their bodies. But that would leave three places that all decide what a captioned field is, and that is what I want to get rid of.

The customer-name handler inside `textEdited` changes the text only when `TurkishText::upper` gives something different, and then calls `edit->end(false)` so the cursor sits at the end. The shared upper-case helper has to keep that check. Writing the same text back every time would be wasted work and could disturb the cursor. The empty-field branch that calls `clearFilter()` stays in this form, because it is specific to this form.

`fitToScreen()` reads the available geometry and falls back to 1024×768 when there is no screen. It clamps the wanted size to the available width minus 16 and the available height minus 40, with the design size 1180×760 scaled by `std::min(m_scale, 1.4)`, then centres the window. The shared placement helper takes the unclamped design size plus a boolean. I need to check that the helper still applies the same margins and the no-screen fallback, and that `false` is the choice that gives this form its current placement. I'll confirm what the flag controls before relying on it.

`listedNumbers()` walks `m_model->orders()` and collects `hizmetNo`. That belongs on the model, so I'll ask the model for its numbers. The model method has to return them in row order, because callers probably depend on the list matching what is on screen. Once the code moves out, the `Clock`, `TurkishText` and `QScreen` includes in this file become unused and can go. `<algorithm>` stays, because `std::min` is still used in `fitToScreen`. The other two order windows switch to the same helpers. Their grouped grids can move to shared code too, since they repeat the same group box and grid setup.

Tests should check that the object names stay the same (`DateBaslangic`, `DateBitis`, and the edit names passed in), since lookups and automation use them. They should also check the date format, the initial date and the popup. For the upper-case behaviour, typing lower-case Turkish letters into the customer-name field should give upper-case text with the cursor at the end, and other fields should be left alone. `listedNumbers()` should match the model's row order. On a small screen, the form should still be clamped inside the available area and centred.